When a channel's nick list changes, for example when one person joins or leaves, the front end is only told "the list changed". It then has to take every row again. On a busy, large channel that is wasteful, and it drops the view's scroll and selection state. Front ends should be able to follow single row insertions, removals and changes as they happen. Front ends that do not care should keep working unchanged.

Today the host interface has a single nick-list hook, `items_changed`, and the nick index code calls it after every edit. A Qt model can only react by resetting itself, although the core knows exactly which row moved. I'll add a per-row call that gives the kind of change, an index and the row, plus a closing call that marks the end of a batch. The index needs a precise meaning. After an insertion or a change it is the row's new place in `items`. Before a removal it is the place the row had, so the core must compute the row number before erasing. For a removal the row pointer is null, and also for a reset, which covers a rebuild that may have dropped rows. This header needs `<cstddef>` for `size_t` and a forward declaration of `DisplayLine`.

I won't replace `items_changed`. The default `items_reported` forwards to it, so a host that ignores rows still gets one refresh per complete change. The per-row default does nothing. The Qt host overrides both: it feeds rows to the list model and makes `items_reported` empty. Tests should pin down the index convention across a run of insertions and removals, and check that a host using only the defaults still sees exactly one `items_changed` per change.